When a download is interrupted, its hidden partial file stays in the download folder. There is no reliable way to tell such a leftover from any other file there. The next start should be able to recognise and remove exactly the hidden names the program writes to, and never touch a file a user saved or another program left behind.

Today `partial_file_name` builds a name from three parts: a leading dot, the final name cut down by `fit` to `kMaxPartialBytes - 1` minus the suffix length, and a ".part" suffix. That suffix is a local constant inside the function. Nothing can answer the reverse question of whether a given name came from it. I want a predicate, `is_partial_file_name`, declared next to `partial_file_name`. I am also moving the suffix into a shared constant so the builder and the check cannot drift apart.

A loose test such as "starts with a dot and ends with .part" would also catch other people's hidden files, so the check has to be stricter. The name must be longer than the dot plus the suffix, which rejects ".part" and "..part". It must be no longer than `kMaxPartialBytes`. The part between the dot and the suffix must look like something `safe_file_name` gives: no '/' and no leading dot. Whether to also reject control characters there still needs a look.

The test should pin down several things:
- the round trip holds for ordinary names, a one-letter name, a 255-byte name and a numbered name;
- plain names, a visible "report.pdf.part", ".hidden.partial", "..x.part", ".a/b.part" and the empty string are all rejected;
- a name one byte past any partial name is rejected.

The startup cleanup that uses this check probably comes separately.